The file-and-help items tests include one that clicks the help pictures. It checks that one opens the help page through the shell and that the other shows the lottery info window with all ten tabs filled. That test should be dropped from this suite, along with the includes that only it needs, so the suite covers just file and settings behaviour. The rest of the suite must stay unchanged.

The test I am dropping, HelpPicturesOpenTheirPages, puts in a shell hook through SetShellHook that records every URL it is asked to open. It starts the window, which copies the shipped pages into the program folder, and asserts that "help.html" and "Lottery Info.txt" exist. It then calls Image1_Click(14) and expects exactly one opened URL, a local file ending in "/help.html". Last, it drives a LotteryInfo dialog, counts the non-empty Text1 pages among the first ten, calls Image1_Click(13) and expects the count to be 10. So it leans on the shipped page files, the shell hook and the lottery info dialog's contents, none of which are about file items or restored settings. I probably want this behaviour pinned in a test of its own, not in this suite, but whether another suite already covers the picture clicks still needs a look before I count it as safe to lose.

Once the test goes, the includes for "core/ui/LotteryInfo.h" and "platform/ui/Shell.h" have no user here. I have to confirm that no other test in the file calls SetShellHook or names LotteryInfo before I take them out, or the file stops compiling. The test before it, RestoredSettingsAreReadAgainAndOthersAreLeftAlone, must keep its closing brace. Nothing new needs testing here. The check is that the file still builds and that the remaining tests pass as they do now.